When a tile or image of a texture pack is sent to the external editor, nothing the editor saves shows in the pack window until "更新图片" is pressed. While the wait panel is up, the image, the tile preview and the modified mark stay as they were, so the user cannot see whether a save did what they meant. Each save should show at once. A file that is no picture should be reported while the wait goes on. "取消更新" should take back every save and leave the working file as it was. "更新图片" should keep them all, including a save the window has not yet taken in.

Today both editTileExternally and editImageExternally start the editor, block in WaitForExternalEdit, and only look at the file afterwards. For a tile, accepting reads the temp file, clears alpha under the selection, pastes the picture stretched, and marks the image modified. For an image, the file's bytes are read before the editor starts. Cancelling writes them back through RestoreFileBytes. Accepting reads the file with setBitmap and picks the tile again. btnUpdImgClick restores the edited tile and area and takes one undo step before the read. Nothing reacts to a save while the user is waiting, so the gap is by design and is not a stray bug.

To show saves live, something has to watch the file during the wait and apply each complete save. I'll put this in a small object, ExternalEditWait, created with the stop panel and owned by the window. It has a route for tile or image and Begin, Cancel and Accept calls. Each save goes into the document as its own undo step, through new PackDocument calls TakeTileSave and TakeImageSave. They have to work while picks are refused during the wait, and they re-select the tile or area the edit started on. That is why btnUpdImgClick no longer restores the target or takes an undo step itself. The steps already exist. Cancel rolls back every step taken during the wait and puts the working file back. That replaces the before bytes and RestoreFileBytes. Reading only on accept, as now, can't meet the need. Reusing tmrReload doesn't fit either, because it only handles the reload after a wait ends.

Both entry points now share a single runExternalEdit. The watch must begin before the editor starts, or an early save could be missed. If startExternalEditor raises, the watch is cancelled and the error passes on. If the wait is abandoned, nothing more happens. On cancel and on accept, showTileInfo runs through a qScopeGuard, so the preview is refreshed even when Accept throws. Accept has to catch a save the watcher hasn't reported yet, because it may still be waiting for a quiet moment. For that, SavedFileWatch gets takeNow. It reads the file at once, reports a save only if the bytes differ from the last ones seen, and raises Error if the file is gone or is not a readable PNG. In that case what came in earlier stays. requireEditTargetShown still runs after Accept.

A save that doesn't decode during the wait is emitted as unreadable. The window reports it through messages().error, and the wait carries on. Other edge cases: an accept with no save at all should change nothing, and a cancel after several saves must end with the image bitmap as it was and the image no longer marked modified. The exact undo bookkeeping inside ExternalEditWait still needs care.

The header needs the new include, the runExternalEdit declaration and the m_liveEdit member. PackDocument needs the two take methods, and SavedFileWatch needs takeNow.

For tests, the existing test for a tile file that is gone or no picture at "更新图片" has to switch its editor script, with writeScript(true), so that nothing is saved beforehand. A save would otherwise already have come in and changed the outcome. A new test should select tile 37 and poll while the panel is up. It should check that the tile preview shows the edited colour, EditWaiting is true, the panel is visible and the image is modified. It then clicks "取消更新" and checks that the image bitmap, the preview (the tile at 5×16, 2×16) and the modified flag all return to how they were.